The battle-stakes check in the military command tests still expects rows 533, 600, 603, 605, 606, 608 and 609 to open a battle with their own win effects. Those events are changing, so they should no longer be checked as battles. The test should cover only the rows that still stage one, so it keeps guarding against stakes leaking between battles.

BattlesCarryTheirOwnStakesAndNothingOlder walks a table of cases. Each case pairs a source row with a second number and the BattleStakes it expects: home, China, Taiwan and US opinion, China military, danger, exam, and sometimes an originRow. Rows 533, 600, 603, 605, 606, 608 and 609 list plain opinion and danger deltas. Because the behaviour of those rows is changing elsewhere, their entries now describe stakes the game should no longer produce. Left in place, the table would either fail or quietly keep an outdated rule alive.

I am dropping those entries rather than rewriting their expected values. If those rows no longer start a battle, no BattleStakes value is right for them. The other cases stay as they are: 502, 535, 601, 602, 624 (the empty-stakes case) and 642. They still cover a battle with originRow, one without, and one with no stakes at all, which is what the test name promises. Whatever now handles the dropped rows probably needs its own test, and I still need to check which other file covers it.